The test helper that launches the real game can only run it to the end and hand back the result, so a test cannot have two copies of the game running at once. Tests of two copies saving progress together therefore fork inside the test binary, which does not exercise the real program. I want a way to start the game in the background with extra environment variables, check whether it has ended without blocking, and later collect its exit status and output. A program left running must never outlive its test, and a hang must be reported rather than stall the suite.

Right now GameProcess prepares a folder holding the built executable, its assets and a sharedobjects directory. Its run() starts the program headless with an exit time and scripted mouse presses and blocks until it ends. That suits single-run tests. The concurrent-save tests, though, still fork the test binary and call SharedObject directly, so they never show how two real game processes behave when their saves overlap. To move them onto the real program, a test has to launch two copies side by side, hold one at a chosen moment through a preloaded helper configured by environment variables, watch for marker files, and then let both finish.

My plan is a start() method that returns a small owning Running object. It records the pid and a per-run output file. ended() polls with waitpid and WNOHANG. finish() waits and fills the same Result that run() returns. I am not making run() wrap start(), because run() also has the unprivileged-user mode and I don't want to disturb it. start() goes straight to fork and execve rather than a shell, because the test needs the real pid for signals and a way to check liveness without blocking.

Between fork and exec the child should only do async-signal-safe work, so I build everything before forking: the environment strings, the envp array, argv and the output file descriptor. The environment is the current environ with PLUMIX_HEADLESS, PLUMIX_EXIT_AFTER_MS, PLUMIX_PRESSES and SDL_AUDIODRIVER=dummy added, followed by the caller's entries. An added name has to replace an inherited variable of the same name rather than duplicate it. So I drop every inherited entry whose prefix up to and including '=' matches an added one. In the child I chdir into the folder, dup2 the output file onto stdout and stderr, and execve. A failed chdir or execve exits with 127.

The output file is opened with O_CLOEXEC, so a second concurrently started child does not inherit it. dup2 clears that flag on the new descriptors, so the redirection still holds. A static counter gives each start its own output file, which stops two running copies from truncating each other's log. The parent closes its descriptor whether or not the fork succeeded, and throws if it failed. The Running destructor sends SIGKILL and reaps any child that has not been seen to end, even one stopped with SIGSTOP, so a failing assertion cannot leak a process. finish() polls every 5 ms up to a two-minute deadline. If the program is still alive then, it kills and reaps it and sets timedOut. The status is taken only when WIFEXITED, and the output file is read back in binary.

The header needs sys/types.h, memory and vector. The fork-based save tests in the SharedObject suite can then be removed, to be rewritten against the real program with the preloaded helper. Tests should cover a few things: a started game ends by itself and finish() reports the same status and output that run() would; two copies run side by side; a caller-supplied variable overrides an inherited one; and destroying an unfinished Running leaves no child behind.